On Windows the console no longer looks for station files in C:/ComZeltaT TCP V3 QDR/, where operators have always kept them. A data directory given with backslashes is handled inconsistently. A data directory that does not yet exist makes the first start fail to save the history and station file. The console should default to the traditional Windows location, accept native paths, and create the directory on first start.

Today main picks the data directory itself. It takes parser.value(dataDir) when the option is set and otherwise calls defaultDataDirectory(), then appends a '/' if one is missing. This duplicates dataDirectoryOrDefault, which does the same normalization. Neither path converts native separators, so "D:\dados" becomes "D:\dados/". defaultDataDirectory always returns the XDG generic data location, even on Windows. Nothing creates the directory, so Form1 writes the history and the first Configuração.TXT into a directory that may not exist.

I'll have main call dataDirectoryOrDefault directly, since an unset option yields an empty value. dataDirectoryOrDefault will pass the value through QDir::fromNativeSeparators. defaultDataDirectory will return the old Windows path under Q_OS_WIN. After choosing the directory, main calls QDir().mkpath. If that fails it only emits a warning with the native form of the path and carries on, because the editor may still let the operator choose elsewhere. The test becomes data-driven over the given directory: empty input gives the platform default, with or without a trailing slash, plus the Windows backslash cases. For each row it checks both the directory and stationFilePath.